The native control source is not formatted the way the project's clang-format style wants. An argument list in the scroll bar adjustment setup and the nested ternary that picks the tracked arrow part are off. I want the file to match the formatter with no change in behaviour, so later edits don't carry unrelated whitespace churn.

Two spots in the file differ from what the formatter produces. The first is the gtk_adjustment_configure call in the scroll bar branch. Its last arguments, the step of 1, std::max(page, 1.0) and page, are wrapped with page size and page increment on their own line, where the formatter packs std::max(page, 1.0) onto the line before and leaves only page to wrap. The second is the chained conditional that sets mTrackedPart when it is still kNoPart. Its first `?` is not aligned with the one on the following line, which sits after self->mPressBeforeSlider. I am only rewrapping and realigning these. The clamp of mValue, the bounds built from mMinimum, mMaximum and page, and the choice between part, kUpArrowPart and kDownArrowPart all stay exactly as they are.

The test file and the header are probably being brought in line with the same style at the same time. The include order, some long initialisers, and the wrap of a ReadWindowPixels assignment all change there. Because nothing here changes what the code does, I don't need a new test. The existing native control tests, such as the fit-every-kind check and the progress bar test, should pass unchanged. A formatter run over the file should then report no further differences.